The installer stages its libraries and unpacks its setup package straight into the shared system temporary folder. At close it removes only the files it knows by name, so anything else the package unpacks stays behind and clutters the user's temp folder. Each run should work in a private temporary folder of its own. That folder and everything in it should be gone when the installer closes, including when the extracting engine fails to load.

Today StageLibraries takes platform::TempDirectory(), which is the system temp folder ending in a separator. It fails only when that path is longer than platform::MaxTempPathLength. Everything is staged there. RemoveTempFiles then deletes the two staged files and the UnpackedFileNames case-insensitively, and nothing else. I want TempDirectory() to become this run's own folder, created under the system one and returning the same path to every caller. The old behaviour moves to SystemTempDirectory(). StageLibraries then has two separate failures. The first is the path-length error, checked against the system directory. The second is that the private folder cannot be created, and its message names the system directory so the user knows where to look.

I could delete a longer list of names instead. That still misses whatever the package adds later, so removing the whole folder is the better fix. RemoveTempFiles keeps deleting by name first and then calls platform::RemoveTempDirectory(). EngineDidNotLoad must call it too, because the close sequence does not run on that path. The platform tests should check that the folder sits under $TMPDIR, is owner-only, and is shared by every caller. They should also check that removal takes links away without following them, and that a $TMPDIR naming a directory that does not exist gives nullopt. The UI tests copy the slide pictures into the new folder and remove it on teardown.